The data module `TDM` exposes its internals as public members. Tests and other code reach straight into `Baza`, `OpenCheck`, `Access`, `Sprawy` and even the shared `tDodajSprawe` transaction, and any of them can reseat or change that state. We want the module's connection, open-check result, access and case list to be readable through accessors only, so that nothing outside can replace or mutate what the module owns. Code that needs to write to the database should set up its own transaction instead of borrowing the module's. The office-preparation tests and the other suites must keep checking the same things this way.

Today these tests read `dm.Baza->connected()`, `dm.OpenCheck.reason`, `dm.Access.rights` and similar. They bind a plain `sql::Connection &` through `*dm.Baza`, and they pass `*dm.Baza` to the `scalar` helper. Those are public fields on `TDM`. As long as callers reach them directly, `TDM` cannot make them private or guarantee their invariants. One such invariant is that the open check and the access describe the connection that actually opened. The need here is encapsulation, not a behaviour fault: the assertions stay exactly what they were.

On the header side I am making the fields private and adding accessors: `Connection()` returning a reference, `OpenCheck()`, `Access()` and `CaseList()`. In this file that means each `dm.Baza->connected()` becomes `dm.Connection().connected()`. The reason and details of a failed open come from `dm.OpenCheck()`, and the rights and owner flag from `dm.Access()`. The local `sql::Connection &c` now binds to `dm.Connection()`. The `scalar` calls take `dm.Connection()` directly. `Connection()` hands back a reference instead of a pointer, which keeps these sites clean and says the connection always exists, even when it is not connected. That matters in `SaysWhatTheServerRefused`, where the test calls `connected()` on a desk whose login was refused and then checks that `OpenCheck().fault` is `LoginRefused`. The accessor must therefore work on a desk that never opened. That is probably fine, since `Baza` was dereferenced there before as well, but it is worth confirming in `TDM`.

The alternative would be to keep the fields and only add getters beside them. That leaves the same hole, so I am not doing it. The shared transaction member is the harder case. One startup test inserts a case through `*dm->tDodajSprawe`. Instead of exposing that transaction, the test builds its own `sql::Transaction` on `dm->Connection()` and applies `TDM::TransactionParams()`. That way it gets the same isolation settings the module uses, without touching module state. `TransactionParams` therefore has to be a public static on `TDM`.

Other suites change alongside this one, with the same replacements. The wire test switches `Sprawy->recordCount()` to `CaseList()->recordCount()`. The users tests change `loginAs` and the role checks. There, `TNowa`'s entry lists are now edited through `ChangeRows`. Any remaining reach into the old members elsewhere in the project still needs a look. The tests themselves pin the behaviour. A first administrator logs in with admin rights and no ownership. An older register keeps its case `7/08` and gains `HISTORIA_ZMIAN`. A refused server leaves the desk unconnected with `LoginRefused`.